Popovers opened from toolbar buttons appear directly under the clicked button. If that button is shorter than the toolbar, the popover overlaps the toolbar's lower edge and hides the labels of the neighbouring buttons. Popovers should open below the whole toolbar, still lined up with their button and kept inside the window.

PopoverHost::show works out a point just under the anchor's bottom edge in window coordinates and moves the host there. Horizontally it clamps that point so the host stays at least 4 pixels inside the window's right edge. For a toolbar button, the button's bottom can sit above the toolbar's bottom. That is probably the case when the buttons beside it are taller or show text under their icons. The popover then covers those labels. So when the anchor's parent widget is a QToolBar, I push the y coordinate down to the toolbar's bottom, mapped into m_window. I use qMax so a popover never moves up. Anchors outside a toolbar, and a null anchor with its (8, 8) fallback, behave as before.

The existing test compares frame->y() with the button's bottom. It now has to compare it with the toolbar's bottom instead. It should also check x: the button's left edge, clamped by the window width minus the frame width minus 4.